When a saved game is restored, a timer record whose next-tick time makes no sense is accepted silently. For an enabled timer this is a due time already past, or farther ahead than one interval. Such records should be rejected as damaged, so a corrupted save cannot produce a timer that never fires or fires at once.

Today restoreTimer parses the interval and the due time from the tokens. It rejects the record only when the token count is not four, when either number fails to parse, or when there are more timer records than the window has timers. Any parsed due value is handed straight to restore. A running timer's next tick should always be later than the current clock and no more than one interval ahead. A due value outside that window can only come from a damaged or edited save.

I will compute enabled once from tokens.value(1), take now from game_.clock().now(), and add the range check to the existing damage condition. The check is limited to enabled timers, because a disabled timer's due value is probably stale and meaningless. The enabled flag is then reused in the restore call. The bounds matter: due equal to now is rejected, and due equal to now plus interval is accepted. Tests should cover both edges, a far-future due, and a disabled timer with an arbitrary due. It still needs a look whether the save side ever writes a due time equal to now.